Two separate checks decide whether a file's first bytes mark a spreadsheet workbook. One lives in the workbook code and another in the text-decoding code, so the size command, the schedule loader and the tests could come to disagree about what counts as a workbook. We want a single definition of that check that every caller shares.

Right now workbook::looksLikeWorkbook tests a QByteArray's first bytes against a zip start and a compound-document start, while ampacity::sizing::isWorkbook in the text-decoding code does the same kind of test on a std::string_view. decodeFile also calls isWorkbook itself and returns a DecodedFile flagged as a workbook. That gives two sources of truth, and the decoder quietly does a job its callers already handle, because SizeCommand::sizeSchedule and ScheduleFile::load check for a workbook before they decode. I keep isWorkbook because it takes plain bytes and does not depend on Qt. I delete looksLikeWorkbook and its header declaration, and I drop the early return in decodeFile so that decoding only decodes.

Each caller changes the same way: sheetNamesOf, sizeSchedule, ScheduleFile::load and the test all pass their first 8 bytes through toStdString(), and the files that use it include TextEncoding.h. One edge case is that, with the early return gone, anything still relying on decodeFile to set the workbook flag probably needs a look. In the test, badWorkbooksAreRefused should still confirm that each bad file is recognised as a workbook by isWorkbook and that readWorkbookSchedule refuses it with the expected error.